The Bézier value evaluators end the whole process with exit(1) when they get a degree above ten, a triangle degree other than one, or barycentric weights that are off by more than one in ten thousand. A library should not kill its host application over one bad call. The evaluators should instead print the same diagnostic lines and refuse the call, returning NaN for the value evaluators, so the caller can recover. The test suite should check this in-process refusal, and the exact messages, instead of relying on death tests.

Right now each evaluator checks its input, prints its diagnostic through lum_Printf, and calls exit(1). checkDegree does this for degrees outside 0..LUM_MAX_DEGREE, and the barycentric checks do it for sums that miss 1 by more than the tolerance. The tests in this file reflect that. The fixture is BezierEvaluationDeathTest, and every check goes through EXPECT_EXIT_PRINTING, which runs the call in a forked child and matches what it printed. I am changing the evaluators to return std::nan("") after printing, so these tests no longer describe the behaviour and have to change with them.

There are two ways to test the new behaviour. One is to keep the death-test macro and make the child exit on its own, but that would test nothing real. The better way is an in-process counterpart, EXPECT_REFUSED_PRINTING. It captures standard output around the call, checks that the call was refused, and matches the captured text with the same two styles EXPECT_EXIT_PRINTING accepts: beztest::exactly for literal text, or an anchored regular expression. Because the calling convention stays the same, every call site only changes its macro name. All the existing message expectations can stay exactly as they are, including "ERROR u + v + w + t should be equal to 1 \n" and " ERROR : in <name> case 11 not considered \n". That matters, because the messages are part of what callers see. The macro itself still needs to be written or checked in the shared test helpers. In particular, what counts as refused has to work for the evaluators, which return NaN, and also for the non-evaluator functions that the element and Lagrange-to-Bézier tests now route through the same macro.

The names should stop saying death. The fixture becomes BezierEvaluationRefusal. Names like WeightsOffByMoreThanOneInTenThousandEndTheProcess and DegreeAboveTenEndsTheProcess become ...AreRefused and ...IsRefused. Keeping the DeathTest suffix would also keep gtest's special handling for death-test suites, which is pointless once nothing forks.

Some edge cases deserve care. The test comment says the sum is checked before the degree. The call with degree 11 and weights summing to 2 still expects output starting with "ERROR lum_EvaluateValueOnTetrahedra : ". Now that the evaluator returns on the first failure instead of exiting, I need it to return straight after the sum failure rather than go on to check the degree. Otherwise the degree line would be printed too. The prefix-anchored regex would not catch that, and no exact match elsewhere would either.

The triangle test for degrees 0 and 2 expects the "Init de lum_EvaluateValueOnTriangle" and barycentric lines before the case error. Those lines must still be printed in that order before the NaN return. The DegreeAboveTen loop covers six shapes, with prism coordinates for LUM_PRI, so every evaluator needs the early NaN return, not only the ones I happen to touch first.

The test should pin down two things for each bad input: the value is refused, and the printed text matches exactly where it did before. Since the tests now run in-process, they also confirm the process survives. The test in SumChecksAllowOneInTenThousand already covers the in-tolerance side, and it still expects a real value near 1.5. Together the two tests bracket the tolerance. The Jacobian tests are moving the same way, capturing stdout and expecting std::isnan, so this file stays consistent with them.